The vectorized sin(πx) currently applies the (−1)^n sign by building a ±1 multiplier: it converts the parity bit of each lane to floating point and multiplies it into the result. That is extra arithmetic in a hot inner routine. I want the same results, including the sign of zero, with cheaper handling of the sign.

Right now sine_of_pi adds 1.5 · 2^52 to x, and the lowest bit of the resulting double's representation is the lowest bit of the nearest integer n. It masks that bit out as a signed long long vector and converts it to Lanes with __builtin_convertvector. It then forms 1 − 2·odd and multiplies that by sine_of_pi_near_zero(f). The int-to-double conversion, the fused arithmetic and the multiply are all there just to flip a sign. Since the value is an IEEE double, flipping the top bit does the same thing. So I compute s first, reinterpret s and rounded as unsigned 64-bit lanes, shift the parity bit up by 63 and XOR it into s. Making Bits unsigned keeps the left shift by 63 well-defined.

Edge cases: a multiply by −1.0 flips the sign of zero, just as the XOR does, but IEEE 754 leaves the sign of a NaN product unspecified, while the XOR always flips it. So integer inputs still give ±0 with the same sign as before, and NaN only has its sign bit changed. I keep using memcpy for the reinterpretation so there is no aliasing trouble. A test should compare the result against the old multiply form bit for bit, using odd and even n, half-integers, exact integers (to check signed zero) and negative x.